The scenario parser's refusal tests cover bad times, events and unknown firmware, but not mistakes inside the machine description itself. These include missing keys with wrong-length names, misspelled battery members, and property values of the wrong kind. Each should be refused with a message naming the offending member, so scenario authors can find their error.

The test `BadScenariosAreRefusedNamingTheMember` holds a table of scenario texts and the start of the message `parseScenario` must throw. It already covers event times, events past the end of the run, out-of-range percents and an unknown firmware name under "machine". It does not yet cover the deeper parts of the machine description. I am adding three rows. A "missingKeys" entry "CHTEX" is five characters and not a four-character key. A battery member is misspelled "plugedIn". A battery property "A" has the value null.

The messages are matched as prefixes, so each row pins only the part that names the member: "machine:" then the specific complaint. The unknown-member row stops at "in ", and the property row stops after "a Boolean". That way the tail of each message can still change. The parser probably needs a look to make sure it rejects these cases this way, rather than ignoring the unknown member or treating null as zero.